The HNSW layer searches take an optional pointer to the pending-lists tracker, so they are tied to one concrete batching mechanism. Every list read also has to branch on a null pointer before the filter check. We want the search entry points to depend only on a small, cheap "may I read this list yet" abstraction. Its default is open, so callers that have nothing pending pass nothing. Search behaviour must stay the same.

Right now greedy_search_until_level and search_on_level take a PendingLists* that defaults to null. LayerSearch stores it as null when it is absent or empty. Each links() call and each level-0 prefetch skip then checks the pointer before calling wait or ready, and the header has to forward-declare PendingLists. I want a value type, ListGate, that carries the filter pointer plus two thunks and a context. A default-constructed gate is always open. The common case, a node whose filter bit is clear, then costs one load with no indirect call, and the search no longer knows what PendingLists is. I am choosing this over an abstract base class because a virtual call on every list read is too expensive for the fast path, and a template parameter would spread through the header.

PendingLists hands out gate(), which returns an open gate when it is empty. Its own wait and ready go through that gate, so the fast path exists only once. The filter constants and bit_of move to ListGate so both sides agree. search_insertion_levels and reference_add switch to passing a gate. A test should confirm that the default gate never blocks, and that the gate from a non-empty PendingLists waits on and reports pending lists exactly as before, including when two nodes collide on the same filter bit.